Preset reads and writes return bare integers (0, 9, 16, 37 and so on), so callers and tests compare against magic numbers or a loose set of constants. The readers should return typed result codes, so that a misplaced or mismatched code is caught when the code is compiled.

This file is a small check helper. QuietNotifier swaps in a notifier and restores the previous one on destruction. Its Check takes an int code and a count, and aborts if more than one message was shown or if the code is 0 while nothing was counted. The readers it pairs with now return PresetReadCode instead of int. ReadPresetHeader, WalkResult, ChunkOutcome, ReportPresetRead and the brush and nib readers all move to the enum, so an int parameter here would probably no longer accept those results without a cast. I take PresetReadCode directly and compare against PresetReadCode::Ok, not 0, and I include the result-codes header here myself because this file should not rely on it arriving through another include.

The abort logic stays exactly the same: more than one message, or success with an empty count. Any caller that passes an int still needs a look. A test should pin down that a reported Ok with zero items still aborts, and that a failure code with zero items does not.